Several lines in the C entry file no longer match the project's clang-format style. They are the consumption calculator's call and result list and the signature of marelto_calculate. A format check or a reformat-on-save would keep rewriting them. I want the file to come out of the formatter unchanged, so that the check passes and later diffs show only real edits. The code's behaviour must not change.

The consumption entry in calculatorTable calls calculators::consumptionResult with sixteen fields and the regional settings. It then returns the eleven texts of the result, from calcium, KH and magnesium per day through the three millilitre and canister-day values to the ratio and the hint. Right now both the call and the braced return list are wrapped by hand, and the formatter would lay them out differently. The definition of marelto_calculate breaks its parameter list at a point that also differs from what the formatter produces. None of this affects what the code does. I am rewrapping only: the argument order f[0] to f[15], the order of the moved members, and the parameter types all stay exactly as they are. That way the table keeps matching the field order documented in the calculators header.

I am running the formatter rather than tidying by hand, because a hand-picked layout would drift again on the next run. While I am here, the header's declaration of marelto_calculate still gives fields as const char* const*, while this definition takes const MareltoField*. Under extern "C" these should agree, so the header needs the same type and the same line break. The header comment that overruns the line limit also needs rewrapping. The test file's field vectors and temperature list will probably reflow under the same pass. A check that the formatter leaves the file unchanged pins this down, along with the existing calculator tests still passing unchanged.